Several test files each carry their own copy of a helper that clicks a push button by its accessible name in a window, and some also duplicate window lookup by caption. The shared test helper header should offer this once, so the copies go away and the tests behave consistently.

The shared header already has shownWindow, waitWindow and waitGone, which work by caption. Button clicking is not there, though. The scale test has its own click, the server program test has press, and the customer browse test has a pressButton lambda. Each of these walks findChildren<QPushButton*>, compares accessibleName and calls click on the GUI thread. Only press asserts that the window is non-null. The scale test also keeps a private topWindow/waitWindow pair that duplicates shownWindow and waitWindow. The customer browse test has waitShown and waitHeaders, which probably need a look to confirm they are unused before they go.

I'll add one clickButton to the header, running inside win::onGui. It keeps press's ASSERT_TRUE on a null window, because waitWindow can return null and a crash is worse than a failure. It also takes a std::string name to match the header's other helpers, comparing against accessibleName().toStdString(), and reports a missing button through ADD_FAILURE. Since this needs QPushButton, the header must include it. The callers switch over unchanged otherwise, and the existing form tests cover the helper.